The foreground step reports whether it found work, but nothing meaningful uses that answer. The null check on the chip write gate also implies that the gate is optional. The step should do its work and return nothing, and the gate should be required to be set before foreground play begins. This keeps the interface honest.

Today ForegroundPlayStep returns a bool. It is true when it wrote at least one queued register write or played a tick, and false when the gate held the writes back or no tick was due. The spare-time hook's step pointer carries that bool too. The result seems to buy nothing, so I'm making both void. This probably means any caller that reads the return value, and the declarations of SpareTimeWork::step and ForegroundPlayStep, must change together. Other step implementations still need a look. I'm restructuring the body as if/else-if. When the queue holds writes, the step drains the queue while chipWriteGate allows and plays no tick. Otherwise it advances ticksPlayed and calls TickPlayer, but only if ticksPlayed differs from ticksCounted.

ChipTakesWriteNow currently treats a null chipWriteGate as "always open". ForegroundPlayStep already calls the gate without a check, so the two disagree. I'm dropping the null case and documenting that the gate must be set before BeginForegroundPlay. The alternative is to add null checks everywhere, which would hide a setup mistake. Tests should pin three things. While a write is queued, a step never plays a tick, even when the gate stays closed. A step with an empty queue plays exactly one due tick. The queue drains in order.